When the game is installed somewhere its user cannot write, such as a system folder, it cannot create its working map or saves inside Data/. Starting a game then fails with a "cannot write" message. An installed copy should keep the player's files in the player's own data folder. A copy unpacked into a writable folder should keep its current layout beside the program.

Today every path is built from the program's folder. The working state file, saves and scenarios all hang off appFolder + "/Data". Path helpers such as StateFile and SaveFolder are moving to take a DataPlaces, and ChooseDataPlaces picks between the shipped layout and a per-user folder based on plain facts. This file needs the one part that touches the real system: gathering those facts and handing them to ChooseDataPlaces. I keep the decision itself pure so that tests can build facts directly, as the screen fixture does.

For the writability check I use euidaccess with W_OK | X_OK rather than QFileInfo::isWritable. I want the answer for the effective user, and creating files inside a folder needs both write and search permission on it. If Data/ does not exist yet, I fall back to whether the app folder itself is writable, since the game would create Data/ there. XDG_DATA_HOME and HOME come straight from the environment, with an unset variable read as empty. The test should set real permissions on two folders. It runs as the current user, or as nobody when run as root, because root passes every check. It should pin that the writable copy is not per-user. It should also pin that the read-only copy keeps its AppFolder and gets a user folder under the XDG data home plus "/vlnobrod".